The summary printed after a calculation reports "Apuestas Reducidas" from a stored counter that can drift from the real result. This is especially likely when the result was written straight to disk rather than kept in memory. The printed figure should always equal the number of bets in the latest result.

Right now EscribirResumen prints p.apuestasReducidas from the main state. That counter is a separate double, so it has to be kept in step by hand with ApuestasReducidas, and also with the bets written to a file when the result goes to disk. If it is not kept in step, the summary lies.

The workspace is dropping that field. It now tracks ApuestasEnDisco and exposes NumResultado(). That function returns the disk count when it is positive and NumReducidas() otherwise, because the result lives in one place or the other, never both. So I print FormatoCantidad(et.NumResultado()) and leave the initial and conditioned counts as they are. The value becomes int32_t instead of double, and FormatoCantidad probably accepts it, but that still needs a check.

A test should pin three cases: an in-memory result, a disk-generated result, and a discarded result, which should show zero.